The rule-database helpers in the tamrik::ruledb header, ReadBuildInfo and the ContentDigest named in its comment, are capitalised, while neighbouring free functions such as hasValueRules and recordableDigest begin lowercase. Rename them to lowerCamelCase so callers see one consistent style across the namespace.

Right now the header declares ReadBuildInfo, and the comment on BuildInfo::ContentHash refers to ContentDigest. Other free functions in the project already start lowercase: hasValueRules, recordableDigest and requireUsableRows. So these capitalised names read like types or constructors. I'll rename them to readBuildInfo and contentDigest. The signatures and behaviour stay the same, and so does the header's note that a failing database throws DbError. I'll leave the BuildInfo member names such as ContentHash and Sample alone. Renaming data members is a separate decision, and it would spread into every test that reads them.

This is a pure rename, so every caller has to move with it. That means the definition, the digest code, RuleDatabase::contentMatchesRecord, Session::buildInfo and its comment, the test helper ChangeRuleDb, and the test files. While I'm in the digest code I'll also lowercase RequireNoViews, RequireRecordedContent, QuoteIdentifier and IsRangeTable to match. The tests call RequireRuleTables, so that declaration probably needs the same rename and still needs a look. No new test is needed. The existing digest and export tests still have to build and pass unchanged, which confirms nothing behaves differently.